The core object `Txp1` currently exposes the document state directly: loader, tree, types, search, registry, content list, plus the selection and drop operations. That crowds its interface and mixes per-document state with app-wide services such as busy state, UI, settings and subsystems. The per-document state should sit behind one session accessor. Every panel, binding and test should reach it that way and keep working exactly as it does today.

In the search panel, `rowChanged` shows the hit's item through `m_core.loader().ix_show`. `searchSelectedItem` and `elementSearch` read `m_core.tree().selected()`, and `elementSearch` also takes the type characters from `m_core.types().tx_tx2TxChars`. Once the document parts move behind `session()`, those direct accessors on the core go away, so every caller has to route through `m_core.session()`. That includes the exec bindings, the target box drop handler, the icon chooser and the value-totals test. I keep `busy()`, `ui()`, `settings()` and `subsystems()` on the core, because they are not per-document. I also move `nodeSelected` and `dropFromOutside` onto the session, since they act on document state.

I could leave forwarding wrappers on `Txp1` to keep the edit small. But then there would be two ways to reach the same object, and the split would mean nothing. So I update every call site in the same step. The behavior is unchanged: the guards on `node->data() <= 0`, the stripping of the leading '^' and link mark, and the `ixAt` zero check all stay as they are. The existing tests should still pass after only the accessor path changes. The value-totals test already pins `search().hitCount()` and `registry().find`. Other callers in the project probably need the same update, so a full build will show any I missed.